Now that the chat server can also serve HTTPS on a second port, visitors who type the plain address still land on the unencrypted site and stay there. Operators want a setting that sends every request arriving on the plain port to the same path on the HTTPS port, but only while the HTTPS port is actually listening. If the certificate fails to load or the port cannot be bound, the plain site must keep working. The redirect must only use a sane host name from the request, so that nothing odd is echoed back into the answer.

HandleRequest parses the request line and logs an error and returns 0 when there is no method. Otherwise it hands the request to answer, or handles HEAD as a bodiless GET. Nothing looks at which port the connection came in on. The connection server now offers tls_listening() and the static OnSecureConnection(), and the engine can pass the HTTPS port to the web server through set_tls_redirect. So the web server needs a check right after the method is parsed. When a redirect port is set, the connection is not secure and TLS is really listening, every request gets a redirect or a 400 instead of the normal answer. Checking tls_listening() at request time, not only at configuration time, means a TLS port that failed to bind leaves the plain site serving normally.

The Location header has to name a host, and the only source for one is the Host header. I add answer_tls_redirect. It accepts exactly one Host header, removes the port and builds "https://host:port/path". host_without_port lets a bracketed IPv6 literal through only if its inside is hex digits, colons and dots. A plain name may hold only letters, digits, '.', '-' and '_'. Anything else gives an empty host, so no stray characters can reach the header line. The path must exist and start with '/'. If any of this fails, I answer 400 Bad Request with keep_alive cleared rather than fall back to the plain answer. Once redirecting is on, the plain port never serves content. The 301 goes through append_standard_answer with the Location line and keeps keep_alive as the request asked.

Tests should cover several cases: a plain GET with a normal Host gets a 301 to the HTTPS port with the same path. A Host with a port, and a bracketed IPv6 host, are handled correctly. A missing Host, two Host headers, or a malformed one gets a 400 and the connection closes. When TLS cannot be bound, no redirect happens.